A page that opens the studio can show a stale host status: the status it starts from is read separately from the live event stream, so a change landing in between is lost until the next one arrives. New pages should always start from the current state and then see every later event, with no gap.

Today `Connect` queues only the caller's `greeting`, and `Publish` sends only to pages already in `clients_`. `HostStatusFeed` keeps `last_` behind its own mutex and offers `Latest()`, which a caller probably reads to build that greeting. A status published after that read but before `Connect` registers the page never reaches it. I'd rather not make every caller lock around both steps. Instead, `StudioEvents` keeps the last text of chosen events and queues them in `Connect` under the same `mutex_` that `Publish` holds. A kept event replaces any earlier one of the same name, and an `ends` name drops a kept event, for state that goes away.

The feed then publishes its first status as kept in its constructor, and `Latest()` goes away. That means whoever called it needs a look. Dropping the feed's mutex assumes `StatusChanged` is not called concurrently, which I should confirm. Kept texts are queued after the greeting, and a closed page still gets them. Tests should pin down that a late page gets the kept event once and then later events, that a second kept event of the same name replaces the first, and that an `ends` event clears it.